Each test file that drives message boxes writes its own answering helper. In the shield panel tests, several tests also install and clear the global answerer by hand. That is a lot of copied code, and it is fragile: a fatal assertion between install and clear leaves an answerer that captures dead locals, and some hand-made answerers record texts from the worker thread without a lock. I want the shield panel tests to use the shared message-box answering support that the other test files now use, with no local copies and no behaviour change in what the tests check.

Today this file defines its own `Answers` class. It holds a critical section, a manual-reset event and a text vector, and installs a `SetMessageBoxAnswerer` lambda that records each text. The lambda sets the event when a text contains "plug it into the computer again". `WaitForDeleteAll` pumps messages with `MsgWaitForMultipleObjects` until that event fires or 20000 ms pass. On top of this, `HeldDeleteAll`, `DeleteAllWith`, the refilled-list test, the shortcut-worm `DeleteAll` and the hidden-shortcut test each call `SetMessageBoxAnswerer` directly. Three of them replace whatever an `Answers` member or local installed, and they call `Finish()` themselves. `HeldDeleteAll` pushes into an unlocked `m_asked`. The nested overrides mean two objects each think they own the global answerer, and both reset it.

The other test files (process panel, keyboard guard, tools panel) are moving to a shared `MessageBoxAnswers` in the test support folder. From their use, it can be built from a fixed answer, an answer function, or `AnswersInTurn`, with an optional callback run on each box. It offers `Texts()`, `Types()`, `WasAsked(substring)` and `Clear()`, and it installs and clears the answerer as an RAII object. This file should use the same object, so that no test touches `SetMessageBoxAnswerer` directly and the header include for it goes away.

The one piece the shared type does not give me is the wait for the delete-all worker. I keep a small free function, `WaitForDeleteAll(answers)`, that pumps messages until `answers.WasAsked("plug it into the computer again")`. I write it over a shared pump-until-predicate helper rather than keeping an event inside a local class. Polling a predicate keeps the answers type free of test-specific signalling. The old event fired from inside the answerer, and its comment worried that the object could die right after. With a predicate, whether the last answerer call can still be running when the test returns depends on the shared helper's locking, which I still need to check. I also need to check the helper's timeout against the old 20000 ms.

`HeldDeleteAll` needs care. Its callback blocks on `m_release` when it sees "Please wait for a while", so `m_answers` must be declared after `m_release` and `m_held` to be built after them. I reorder the members for that and hold the text in a `PleaseWait` constant. `Asked()` used to exclude the held box because the old lambda returned before recording it. Now it returns `Texts()` with that entry filtered out, by value. The refilled-list test used `asked.size() == 1` to refill on the first box only. Since the callback no longer owns the vector, I track that with a `refilled` flag. The shortcut-worm `DeleteAll` becomes an answer function that returns `showAnswer` for the "hidden files" box and `IDOK` otherwise, followed by `Texts()`. The hidden-shortcut test uses `WasAsked` and `Clear()` instead of counting and clearing a local vector. `DeleteAllWith` now also records texts, which is harmless.

While in the fixture, I drop the local `Wide` conversion in favour of the shared `WideFromAnsi`, probably from the same support code, so the no-break-space folder is still made through the ANSI code page.

The tests should keep pinning exactly what they did: the ordered texts for cancel, for delete-all and for single delete; that a late worker leaves the refilled list alone; that the held worker sees the panel change; and that the hidden-files question appears only after the last hiding shortcut goes. With all of them on one RAII object, an early fatal assertion can no longer leave a stale answerer behind for the next test.